When a file full of junk is brought in, for example a listing with hundreds of lines that are each tens of thousands of characters long, the message window that reports the error takes ages to build and grows far past the screen. The message windows should stay readable and appear promptly, whatever text a file puts into them.

Today CQtHost::ShowNotice, ShowMsg and ShowMsgDetails pass the message text straight through Q() into the QMessageBox or into MyMsgBox's lblMsg. So a listing error that quotes the offending lines hands Qt megabytes of text, and the box is laid out at whatever size that needs. ShowMsgDetails also skips the adjustSize and centring step that ShowMsg does. I'll add a shared DialogLook helper, declared in this header, that works on the UTF-8 std::string_view before converting it. It cuts each line at kMaxChars (200) characters with "…". After the heading, meaning the lines up to an empty line among the first three, it keeps at most kMaxLines (20) lines and then adds "… and N more", counting only non-empty lines. To keep it cheap, only the first 4×kMaxChars bytes of each line go through fromUtf8, and no surrogate pair is split at the cut. I'm not relying on Qt's elide, because that would still convert and measure all of the text.

ShowMsgDetails should size and centre its box the same way ShowMsg does. The test I want writes 999 lines of 65,000 'Q' characters and answers the "Listing Error" box. It should check that the whole run takes under two seconds of processor time, that the box has 23 lines, that "Line 1 " is followed by 193 Qs and "…", that the last line reads "… and 979 more", and that the box stays small.